After a crash, a match can be picked up again, but the audience scoreboard does not come back. Whoever runs the darts has to reopen it and move it to the right screen by hand while players wait. When the match is recovered, the scoreboard should reappear where it was: on the same screen, in full screen or in the same window spot.

SessionState holds what a session carries between runs: the score list's changed state, the duo file name, and the screen and dart-box colours. It has no record of the audience scoreboard, so recovery cannot reopen it. I'm adding a small value type that holds the screen by name, whether the board is full screen, and its window geometry. It gets a defaulted operator== so the scoreboard window can tell whether its place really changed before it asks for a new recovery write. SessionState keeps this as a std::optional, and being empty means the board is closed. I use the optional rather than a separate "open" flag so that a closed board can never carry a stale place.

The recovery writer stores the place only when it is set, and the reader must accept files that have no scoreboard entry. The window has to note its place when it is shown, moved or changed, and clear it when it closes. I still need to look at how MainWindow feeds this into the recovery. Tests should round-trip a place, confirm that a missing entry reads back as empty, and reject geometry values that are out of range.